The close-notifiers helper ends a user's running notifier before an installation, but nothing starts it again afterwards. The user is left without a notifier until the next logon or restart. After the installer finishes, the notifier should come back for the user whose notifier this installation ended, and only for that user. It must never run elevated. The bounded close should also be expressible as plain, testable rules.

In this file, the rules currently stop at JudgeNotifierWindow, which decides which windows are the user's notifiers to close. The helper follows kClosingSchedule, but how the stages fall due over time is left to the helper's own loop. I want a single deadline for all notifiers together, so ClosingStagesDue counts the stages whose `after` is not past the elapsed time, and UntilNextClosingStage gives the wait until the next one, or zero once all are due. Then several hung windows end within the same bound as one. The exact comparison matters here: a stage is due at exactly its `after`. That is why 2000 ms yields two stages and 10000 ms yields all four.

For starting again, ChooseNotifierStart returns None unless this installation ended a notifier and none runs now. Otherwise it starts through the shell when the shell runs as the user. It starts directly when the helper isn't elevated, and with a restricted token when it is. The helper has to gain the --start-again path and remember the finding. Tests should pin down the boundaries and each start case.